When the receiver's answer to an add-waypoints command is lost, both the block upload and the single-waypoint add check the waypoint count to decide what happened. Each has its own copy of that decision. Today the two copies match, but every future fix has to be made twice, and a slip would make one path mark a lost reply as stored, failed or retryable differently from the other. I want the lost-answer decision to live in one place, with both paths keeping exactly their current outcomes, including the acknowledged flag for blocks and the assigned number for a single waypoint.

Both upload paths follow the same pattern after a lost reply. UploadWaypointBlock and AddOneWaypoint each skip to the next attempt when no count_before is known. Otherwise they call CheckStored with a waypoints CountBefore and the number of records sent. If the answer is kStored, the step is done. If it is kUnknown, the step is marked uncertain and the result becomes kLinkLost or kFailed, depending on link.Lost(). If it is kNotStored, the loop sends again. The only differences are at the edges. The block path also sets acknowledged when the records are stored. The single path sets number to *count_before, because the new waypoint goes after the used part of the table.

I'll move the three-way decision into a file-local helper in an anonymous namespace. It fills in result and uncertain and returns true when the count settles the matter. It returns false only for kNotStored, when sending again is allowed. Each caller then adds its own extra field. The helper reads the link through session.link rather than a local reference, so the only parameters it needs are the session, the output, the count before, the number added and the timeout. I considered having the helper return the StoredCheck and leaving the switch in the callers, but that keeps most of the duplication. Passing in per-caller callbacks would be heavier than two small follow-up lines.

In the block path, I'll set acknowledged from whether out.result counts as success. That is true for kStored. For kUnknown it is probably false, assuming the result's bool conversion means done. That matches today's behaviour, where the unknown branch never sets acknowledged, as long as acknowledged is still at its default when this branch is reached. I need to confirm that. In the single path, number is assigned only when the result is truthy, so a failed or uncertain add still leaves number unset. When count_before is missing, the short-circuit makes the loop retry as it does now. The separate earlier branch that sets uncertain from a different stored check stays as it is.

Tests should cover each CheckStored outcome on both paths. For kStored, the result is done, the block path has acknowledged set, and the single path has number equal to the count before. For kUnknown, the result is uncertain, with kLinkLost when the link is down and kFailed otherwise, and with no acknowledged flag and no number. For kNotStored, the command is resent. With no count_before, the command is resent without a count query.